Several tests check that write-protected files are read or kept rather than overwritten. When the suite runs as root, as it does in containers, these tests skip, so that behaviour goes unchecked there. They should run as an ordinary user when possible, and skip only with a clear reason.

Today each of these tests calls `::geteuid()` and skips when it returns 0, because root ignores the owner-write bit. In root-only environments the checks that `WriteXYZResultsFile`, `WriteAutoCADScriptFile`, the SEG-Y writer, replacement files and the topography reader leave a read-only file alone never run. I want one shared test helper instead. It is given the folder the test works in, takes on an unprivileged identity for the rest of the scope, and reports whether that worked, with a reason to skip on when it did not. The five copies of the check then become a single guard, and the `unistd.h` includes can go where nothing else needs them.

The folder matters because the ordinary user probably has to be given access to it. The SegyWriter case writes beside other files, so it needs its own "read-only" subfolder. The topography skip message keeps its note that the open mode cannot show. The tests themselves still pin down the outcome: a -1 status where one is returned, the old contents intact, and the protected files still readable.